Saving the two data sets as text, or copying them to the clipboard, goes wrong when one set has points and the other has none. The writer makes up values for the empty set by copying the other set's points, and a reload then shows data that was never there. Instead, nothing should be written or copied, and the user should get a warning that names which set is empty. Opening a text file also needs work: the whole file is read into memory under a size cap, so large files are refused or use a lot of memory.

Right now Saveastext1Click asks for a file name first and then formats the text inline while writing. Inside formatDataText, a set that is shorter takes its own last pair as filler, and an empty set takes the other set's pair. That second case invents data. Nothing in the four-column form can stand for a set with no points, so the honest thing is to refuse to write. I will make formatDataText return both the text and an emptySet indicator (0, 1 or 2). The check has to run before the save dialog opens, because asking for a file name and an overwrite only to write nothing would be wrong. The warning comes from emptySetMessage and includes the series name, SeriesName1 or SeriesName2, depending on which set is empty. The text formatted for the check is the same text that gets written, so nothing is formatted twice.

The clipboard path has the same problem. SaveTextinclipboard1Click calls CopySeriesToArrays and then formats from PointsX/Points2X. I will apply the same rule there, using emptySetOf on those two array sizes, and show the same warning. Both sets being empty is still allowed: emptySetOf returns 0 when both counts are zero, and an empty file is the truthful result in that case.

For loading, LoadTextFile currently calls readWhole with kMaxTextFileBytes, which is 64 MiB, and parses the result as one block. I will open a QFile and give the device to parseDataText, which will read in chunks and stop at the point cap. That way the cap depends on the number of points rather than the file size, and the byte constant can be removed. Open failures and read errors each need their own message. After parsing I need to check f.error(), because a read that fails partway through would otherwise look like a file that simply ended early.

Tests should cover the round trip for many shapes: both sets empty, one point each, equal counts, either set shorter, duplicates inside a set or at its end, and each set empty on its own. For the one-empty cases they should check that emptySet is set and the text is empty. One known limit needs to be recorded: if the shorter set ends in a repeated pair, the reader takes that repeat as filler. The fixed-locale formatting test needs to read `.text`. A benchmark that opens a large file sorted in descending X would help keep the streaming parse fast.